Discarding a file and then undoing the discard does not always give back the bytes that were on disk. The snapshot stores each file the way "git add" would, through clean filters and line-ending conversion, and the undo writes it back through the smudge side. With a keyword filter, eol=crlf, core.autocrlf with mixed endings, or a lossy clean filter, the restored file can differ from what the user had. Undo should return the working file byte for byte. Snapshots taken before this fix must still restore as they did, and saving and restoring many paths must stay cheap.

Today the snapshot is built by feeding every path to a single update-index --add run. That run uses a temporary index named by GIT_INDEX_FILE, such as .git/tarv-snapshot-index-1-401 in the ManyPaths test, and reads the path list from stdin so the command line does not grow with the number of paths. update-index --add stores what the clean filter and eol conversion produce, not the file's raw bytes. Restore then uses one checkout-index, which runs the smudge side on the way out. Clean and smudge are not always inverses. A keyword filter collapses "$Id: my own words $" into "$Id$". A strip filter drops trailing blanks. eol=crlf turns LF endings into CRLF. autocrlf loses mixed endings. In each case the user gets back something other than what they discarded.

The fix is to keep raw bytes at both ends. To store, I run hash-object once, with the paths on stdin so the input size matches the sum of the path lengths plus a separator each, as before. It has to run with no filters, probably --no-filters with --stdin-paths. Then a single update-index -z --index-info places those blob ids into the same temporary index, and the tree is written from it. To restore, I read the blobs with one cat-file --batch and write their contents directly through the file store, so no smudge filter runs. Getting sizes from ls-tree -l lets the batch output be split reliably, which is probably why entriesOf gains a sized listing. A simpler idea would be to keep checkout-index and run it with filters disabled. checkout-index offers no clean way to do that per run, though, and it would also break old snapshots.

Old snapshots hold the filtered form and must still come back through the filters. A snapshot with "one\ntwo\n" under eol=crlf has to restore as CRLF. I mark new snapshots with a note in the commit message, "Files kept as their own bytes, without filters." On restore I check for that note and fall back to checkout-index when it is missing. The message keeps "tarv snapshot" as its subject, so anything that lists snapshots by subject keeps working.

Edge cases still need care. Symlinks and submodules must not be written as regular files: the tree-entry split into records and otherRecords already separates submodules, but links share records with files, so only regular file modes should go through the raw path. The executable bit must survive. An untracked file still gets unlinked by discard without any git call, and restoring it must recreate it.

The client's restore changes as well, in another file. It now keeps anything edited since the discard as a recovery point before restoring. "Edited since" must compare raw bytes too, otherwise a change that only touches line endings would be missed.

For tests, ManyPaths should expect exactly one hash-object run with that stdin size. It should expect exactly one update-index -z --index-info run against the temporary index, a 401-path tree, and one cat-file --batch on restore. A table-driven test should cover the four filter and ending cases and check that discard then restore gives back the edited bytes exactly. It should also assert that discard really changed the file. A last test builds an old-style snapshot by hand with write-tree, commit-tree and update-ref, and checks that it restores with CRLF endings.